The chunk-places benchmark no longer builds against the reader, and it says nothing about the cost that matters most now. The check of a dataset's chunks reads each chunk's header when the scale-offset filter encodes it, yet every case here writes unfiltered chunks, so that extra reading is never timed. I want the benchmark to build again and to time scale-offset datasets as well, under both the version-1 B-tree and the fixed-array index, at a few chunk counts. That shows whether reading every chunk's header keeps the reader's open affordable on large grids.

The benchmark writes one two-dimensional double dataset per case, in a given file format and chunk shape. For each case it times three things: the header check, check_chunk_places, and, for small files, the whole of LibraryRead::open. It calls check_chunk_places with the file, the dataset, the dims, the chunk and the stored count. The check's signature now also takes the dataset's creation list and the size of a value, because it has to find the scale-offset filter in the pipeline and know how many bits a value has. The reader's open also takes a file descriptor and the path as a string ahead of the dataset name, so the benchmark's call to open no longer compiles either.

For the check, I fetch the creation list once with H5Dget_create_plist, outside the timed lambda, and keep it in an Id so it is closed. That way the median measures the check itself and not the property-list lookup. Every case writes H5T_IEEE_F64LE, so sizeof(double) is the value size. I could ask H5Dget_type and H5Tget_size each time, but that adds calls to the timing for no gain here. The tests probably do exactly that, since their types may vary.

For the reader's open, I open the file with ::open (O_RDONLY | O_CLOEXEC) before the timed loop, pass the descriptor with path.string(), and close it afterwards. The reader probably works from a descriptor the caller already holds, and opening it outside the loop keeps the system call out of the number, just as before no descriptor was timed. If the open fails I exit with 1, matching how a failed library.open is handled.

To cover scale-offset, Case gets a scale_offset flag placed after one_chunk_written. Every existing aggregate entry then leaves it false and times exactly as before. When the flag is set, write calls H5Pset_scaleoffset with H5Z_SO_FLOAT_DSCALE and a scale factor of 2, which suits double data. The new cases pair the version-1 B-tree (H5F_LIBVER_EARLIEST) and the fixed array (H5F_LIBVER_V110 with fixed max dims, which are equal to the dims) with a handful of chunks at 6 by 400 in 3 by 100 chunks and a great many at 200 by 200 in 1 by 1 chunks. The B-tree also gets the 64 by 100000 grid in 1 by 1000 chunks. The B-tree path reads headers at the addresses its keys give, while the grid path reads each chunk's stored bytes whole, so both need timing.

A few edge cases matter. The whole-open timing runs only while dims[0] * dims[1] is at most 2400, so of the new cases only the 6 by 400 ones get it, and that is deliberate: the large grids would make a repeated full open too slow. The one-chunk-written flag stays false for the scale-offset cases, since writing every chunk is what makes each header real data to read. With 1 by 1 chunks, each chunk's one value is its minimum, so the filter stores no packed bits at all, but the check reads the header either way, so the cost is still representative. The file comment should say that the scale-offset cases also read each chunk's header, and the fcntl.h and unistd.h includes are needed for the descriptor calls.

This is a benchmark, not a test, so what it pins down is narrower. The scale-offset files written by the library must not be reported as contradictory, and library.open must keep succeeding on them, or the run exits with 1. The printed "by" column should read keys for the B-tree cases and grid for the fixed-array ones. The tests of check_chunk_places should separately cover damaged headers: a bit count beyond the value's, and too few bytes for the packed values.